The MPRIS player interface always reports a playback rate of 1.0, and it reports the same value as its minimum and maximum. Desktop media controls therefore cannot show or change the playback speed, even though the player can play faster or slower with the pitch kept. The interface should report the real speed and its true range, let clients set it, and announce when the speed changes.

Today Rate is a read-only property whose inline getter returns 1.0. MinimumRate and MaximumRate both read from that same getter, so all three are 1.0. A client therefore sees a player that cannot change speed. The transport state already carries speedPercent, and the speed limits exist in playback/speed_step.h. I will make Rate writable and give it, MinimumRate and MaximumRate their own getters, which compute the value from those sources divided by 100. The setter will not touch playback directly. It files a remote request in state_.requests.remote.speedPercent and calls asked_(), so the main tick applies it the same way as the other remote commands.

The edge cases come from the MPRIS spec. A rate of 0 or below means pause, so the setter sends the existing pause command. A rate outside the range is clamped to its nearest end. NaN is ignored, which SpeedForRate signals with a negative result. To make clients notice changes, the snapshot also needs speedPercent, and a change in it should emit Rate through ChangedPlayerProperties. Tests should pin down the following: pausing on zero and on negative rates, clamping at both ends, ignoring NaN, and the Rate change signal.